The rendering-window test for incomplete links (a missing child row, a relation statement the database rejects, a photo column that no longer exists, and a key with no record) checks two things. It checks that both views drop whoever they showed. It also checks the exact wording of the operator message, such as "Error in data linking" and the quoted keys and field names. That wording belongs to the record-link layer and is tested there. Repeating it here means a wording change breaks a test about views. The test should check only that the views are cleared and that the operator is told once.

Today incompleteLinksLeaveNobodyOnEitherView_data has five columns. Besides key, relation and photoField it carries an expected message text and a "|"-separated list of names. Each named item must appear in the message's text or detail: Department, DeptID and the quoted "99" and "18" for the missing child row, NoSuchColumn for the rejected statement, and so on. The test body first links key 17. It then swaps in the broken relation and photo field and checks that the link fails. It takes m_dialogs.messages[0], compares its text when one is expected, and checks each name. Only after that does it check that neither view shows the previous person or the new one.

The trouble is that this test asserts two things, and the message content belongs to the record-link layer. I understand tst_RecordLink already pins what each failure reports. If the phrasing or quoting of a message changes, this rendering test fails even when the views behave correctly, and the same expectations have to be kept up in two places. I want this test to be about the views.

I could keep a weaker check, such as matching only the message text. That still couples the test to wording. Instead I keep only QCOMPARE(m_dialogs.messages.size(), 1). This makes sure exactly one message reaches the operator, so a silent failure or a duplicate dialog is still caught. I drop the message and named columns and the local row lambda. The four rows become plain QTest::newRow entries with key, relation and photo field, and the relation string stays shared. The rejected-statement row still uses Employee.[NoSuchColumn]=Department.[DeptID], and the no-such-record row still uses key 9999. So every failure path still runs through both views.

A short comment above the data function will say that tst_RecordLink covers each failure's message and that this test only requires the views to drop their person. The checks on the previous person's fields on both views stay as they are. Before I rely on that claim, I still need to confirm that tst_RecordLink really asserts the message content for each of these four cases. If one is missing there, it should be added in that file rather than kept here.